When a macro played through the CLI's send command contains a line that is only a remark in parentheses, with no command and no data, that line should send nothing to the device. Its remark should wait for the next answer and replace any remark still pending, so the output matches the terminal's log.

In Send, every macro line that is not a session reopen sets broadcast and goes to ExecuteCommand, whatever it holds. A line that has only a remark therefore probably still reaches the device as an empty command, and its output may not match what the terminal logs. The fix is to skip such a line before SetBroadcast and ExecuteCommand. A line counts as empty when line.command is empty and there is no data. In ASCII mode that means line.data is empty. Otherwise it means CountedData(line.data) is empty, so data that reduces to nothing still counts as empty. Skipping the line, rather than special-casing the empty exchange later, keeps the device untouched. The parsed remark is still kept, and I need to check how the pending remark is stored so that the new one replaces the old rather than stacking on it.

For the test, I extend the "check" macro so a remark-only line "(only a remark)" follows the "x (after reset)" line. The expected output should show "(only a remark)" in place of "(after reset)" before the "Gimlet 2.x" version answer. That pins down both the replacement and that nothing extra was exchanged.